Every part of the program reaches into a single shared-state object for anything global. That covers the installed user interface, the current document name and type, the loaded dialog, the host office programs and the connection. Because all of it sits in one struct, nothing says which piece belongs to which concern, and tests and tools poke at fields directly. The global state should be split into clearly separated areas: the document session, the dialogs, the transport, and the installed user interface. Callers should reach only what they need. The Qt user-interface tests must keep passing and keep checking the same behaviour.

Right now the Qt user-interface tests set the interface by assigning Shared().UI directly. They seed and check the current document name through Shared().CurDocName, and they drop the loaded dialog with Shared().Dialog.reset(). The command-line test saves Shared().UI and checks it is the same after qtview::RunWithQt runs. Everything lives on one SharedState. The about box header also sits under automation, even though it is a dialog model like open_dialog.

The reason for the work is that this one struct mixes unrelated things. The session's document name and type, the office program hosts and caller apps, the open dialog, the connection and the UI pointer are all fields side by side. I am splitting it by concern. Session() holds the document data, with Office inside it for the host factories and the caller spreadsheet and presentation apps. Dialogs() holds the loaded dialog. Transport() holds the connection. The user interface gets a setter, SetUserInterface, and a reader, InstalledUserInterface, instead of a public field. Going through functions instead of a field lets installation be one place later, which fits how RunWithQt swaps the interface for the length of a call and puts the old one back. I am moving about_box.h under dialog/ beside open_dialog.h for the same reason: it is a dialog, not automation.

I could leave Shared() in place and just regroup its fields into nested structs. That would keep every caller compiling as Shared().Session.CurDocName and so on. But the callers would still depend on the whole state object. Separate accessors let a file touch only its own area. I keep automation/shared_state.h included, because ResetShared and the accessors probably still come through it, though I need to check where Session() is declared. The screenshot tool includes documents/session.h for that reason. The tool also switches the literal 0 for CurDocType to doctype::kNone, which makes the "every document type" meaning explicit. I need to confirm that kNone is 0 so the tool still lists every type.

A few edge cases matter here. In the ShowModal test, the dialog is reset between the two LoadDialog calls. After the split, that reset has to go through Dialogs(), or the second load would find the old, already-unloaded dialog. The Cancel path has to clear Session().CurDocName, just as it cleared the old field. Outside this file, other pieces must move too: the dialog view test fixture, the Tavrel tests, which now use Session().Office.Hosts and Transport().Connection, and the exchange bench, which now runs routines through the dialog's RunRoutine with the matching work directory. That last change is a call-shape change I should follow through, not just a rename.

The tests here should pin down the same behaviour as before. The modal dialog's title and list view show up. Closing by the model leaves the document name "Kept.rtf", while Cancel empties it. The dialog view is gone afterwards. A failed restore still speaks its message over the window. And, importantly, InstalledUserInterface() after RunWithQt equals the value it had before, while inside the call UI() is the Qt one.